The movement tests check stops and map crossings only at scattered positions. Several limits are never probed from both sides, so an off-by-one in a comparison (stopping one pixel early, or crossing when the step lands exactly on the edge) could go unnoticed on some maps. The walk from the start position is a separate loop-based test, and the long-walk direction pattern is written in a confusing way. I want every stop and crossing pinned at its exact limit and one pixel past it, on each map where it applies, in one readable table.

EveryStopAndCrossing is a table of rows: start map, x, y, direction, then expected map, x, y. Each row takes one step of 15 pixels, since 100 going up lands on 85. The stops and crossings in it are scattered. Some rows land exactly on a limit, such as 16 going up to 1 on map 1 or 311 going right to 326 on map 2. Others start well inside a stop, such as 35 going left on map 2, or jump straight across an edge. None of them pairs "ends exactly on the limit" with "ends one pixel past it". That pair is what exposes a `<` written where `<=` belongs.

The limits the game uses follow from the existing expectations. Going down, maps 1 and 4 stop at 167, and maps 2 and 3 cross once past 272 into the map below at y 0. Going up, maps 2 and 3 stop at 41, and maps 1 and 4 cross below 1 into the map above at 273. Going left, maps 1 and 2 stop at 30, and maps 3 and 4 cross below 0 into the neighbour at 326. Going right, maps 3 and 4 stop at 251, and maps 1 and 2 cross past 326 to x 0. For each of these sixteen cases I'll write two rows side by side, starting 15 and 14 pixels short of the limit. For example, 152 and 153 going down on map 1 both end at 167, and 257 and 258 going down on map 2 give 272 on map 2 and then 0 on map 1. A rule that treats the limit itself wrongly fails in one row of the pair. I'll turn clang-format off for the table so each pair stays on one line and reads as a pair.

WalksFromTheStartAcrossTheEdges loops from (30, 52). Nineteen steps right reach 315 and the twentieth crosses into map 4 at 0. Seventeen more give 255, stopped at 251. Eight steps down give 172, stopped at 167. The steps in between are plain open-ground moves that the table already covers, so the facts the test really pins are the last steps. I'll write those as single rows: 30 going left is stopped, 157 going down ends at 167, 315 going right enters map 4 at 0, and 240 going right on map 4 ends at 251. A comment will tie them back to the walk from the start. I'll then delete the separate test, which keeps everything in the table with the same SCOPED_TRACE output on failure. I'll also keep the old row that enters map 2 at 273 and steps straight back down to map 1 at 0, and one open-ground step, 100 going up to 85.

The long-walk test picks directions with pattern[(i * 7 + i / 13) % 7]. Since i * 7 is always a multiple of 7, that is simply (i / 13) % 7: thirteen steps in each direction of the pattern in turn. I'll write it that way with a comment. The sequence of steps stays exactly the same, so the test's reach doesn't change, only how readable it is.

The other test files are moving toward the same table-driven form, such as the checked-arithmetic cases, so this fits. I shouldn't touch the test that checks a crossing's display order. Its starting point of map 2 at 273 going down still agrees with the table.

What the table must pin down is the exact value at each of the eight limits, on both maps each applies to, from both sides. A stop must leave the coordinate at the limit rather than at the overshoot. A crossing must land at the far edge of the correct neighbouring map, with the other coordinate unchanged.